When a key or lock is given a new key, the fields are written one at a time. If one fails partway, the record is left holding part of the old key and part of the new one. The copy into the first engine can also fail on memory and leave that engine empty.

Generation counters and stop/busy flags live on the first crypto engine. Status text goes to the desktop, not the main window. The command also needs a caller-supplied display callback.

The new key should be stored whole or not at all. Progress state should be kept apart from the engine. The command should need nothing from its caller but the tree.

Today GenerateKeyCommand and KeygenProgress keep busy, stopRequested, primes, tested, attempts and startTick on tree.engine[0]. The key is already built in a separate CRSA, because the selection display loads the clicked record into the first engine while events are pumped. So only the counters and flags are left on that engine, and they have nothing to do with RSA numbers. I'll move them into their own state on the tree, tree.keygen of type KeygenState. The flags become real bools, and a fresh run resets the state in one assignment instead of field by field. Elapsed reads the start tick from there. Because of this, work no longer needs the engine's owner copied over.

The real defect is in storing the result. The present code calls SetNumberField six times for a key, or twice for a lock, and ANDs the results. A missing line, a line that cannot be split, or a number whose hex text does not fit the 16384-byte buffer makes that one write fail. The other writes still go through, so the record ends up with a mixed key. My fix is to do every step that can fail before touching anything. A helper, NewKeyLines, looks up each field line with GetField and builds label plus NumberText(…, kNumberHex) for it. It skips P, Q, D and U unless the record is a key, and returns false if a line is missing or a hex text is empty. If it fails after a passing self-test, I treat the run as Failed with status -1, so the error message reports it and nothing is stored. The gathered lines are then written with book.SetText. keyWritten still reports whether every one of those writes returned 1.

The engine hand-off has the same problem. Copy can fail on memory. The current fallback then releases all six numbers, so the engine holds no key at all, not the new one the comment promises. Swapping each BigInt between engine and work cannot fail. The engine's old numbers go into work and leave with it when it goes out of scope. I considered keeping Copy and rolling back on failure, but that would need yet another allocation.

For display, the ShowRecordFn parameter goes away. Other code is moving to a view on the tree: SelectionDisplay now calls tree.view->ShowLine, and DisplayLine runs the selection display and then selects the line. The command calls DisplayLine(tree, target) before expanding and asking. Progress text goes to tree.view->StatusTextChanged, only when a view is set. Pumping still goes through the desktop, and a missing desktop still answers continue. I also mark the date SetField call as deliberately ignored, since GetField and friends are becoming [[nodiscard]]. The header's comments need updating to match. Callers that passed a display callback need a look, since they now have to set the tree's view instead.

Edge cases to watch: a record that is neither lock nor key can still stop a running generation, but cannot start one. The cancel path must still leave busy false and menus enabled. A stop request during the self-test loop must still end as Stopped, storing nothing unless the self-test passed. The date is set on every path that ran a generation, including failures.

Tests need to follow the move. The progress counters should be read from tree.keygen, status texts from a recording view, and stopRequested set as a bool. The cancel test should check that keygen.busy is false and that the record was selected and expanded before the question. Beyond that, I want tests showing that a missing field line, or a number too large to print, leaves every old value in place and reports failure with -1. After a successful run, the first engine should equal the stored key. Probably a forced allocation failure is also worth checking, to show the hand-off no longer depends on allocation.